The navigator's stack has no ceiling. Someone who moves between screens for a long session keeps every page they ever opened alive underneath, and back walks through all of them. A navigator should accept a maximum number of pages, dialogs not counted, set with setDepthLimit; zero means no limit. When a push would go over it, the oldest page above the first one should be let go the same way its back arrow would end it. The first page and the top page always stay. A page holding work its user still has to decide on must never be dropped without being asked. Assistive technology should also stop walking into pages that are covered.

Today pushNamed builds the route, appends it to _routes, shows the top and tells observers. Nothing trims the stack to a limit, so depth only falls when the user goes back or a route is removed. I need an optional limit, stored as an int that defaults to zero, and a step that runs inside pushNamed before the new route is appended. I call it _makeRoomForOne. If it ran afterwards, observers would hear about the removal after the push, and the new page should be the last thing they hear.

The limit counts pages, so modal routes are left out of the count. The trimming loop starts at index 1, which keeps the first page: that is where the user starts and where the last back ends. It stops before the last element, so the page the new one covers stays and the next back returns to it. A modal route is skipped, and so is a page whose BackRequestHandler answers no to a new virtual, canBeDropped. That virtual defaults to true, so existing handlers keep working. In every other case I call removeRoute on the route rather than erasing it directly. That way the page goes through the same path as a back arrow: observers get a remove event that names the page below it, and deletion is probably deferred. After a removal the index stays where it is, because the next route has moved into that slot.

For accessibility, the navigator needs its own interface, installed in the constructor next to the page one, so that covered pages are not offered as children. Whenever the stack changes, assistive technology has to re-read those children. So _showTop sends an ObjectReorder event when QAccessible is active, before stackChanged.

Tests should push ten pages with a limit of ten, then push an eleventh. They should check the route names and that the observer sees the remove event followed by the push. They should also check that the dropped page is deleted once control returns to the event loop, and that nine backs end on the first page. A data row where the second page refuses to be dropped should show that the third one goes instead. A separate test should check that pages covered by later ones, including ones under a dialog, are not walked.